The Linux panel only draws at its designed pixel size (481 x 281). On high-density screens it comes out tiny and hard to use, and there is no way to make it larger. The panel should be drawable at other scales, such as 200 %. Text and the logo should be drawn fresh at the larger size, not blown-up pixels, and curves should stay smooth. The user should be able to pick the scale from a menu that opens on a right-click over the panel, as long as the click is not on a control. At 100 % the picture must stay pixel-exact.

Today the painter header offers paintPanel(cr, view) and paintKnob(cr, knob, box), which paint at (0, 0) in panel pixels. The hit-geometry functions return PanelBox values in the same units, and PanelView has no state beyond the controls' values and knob pointers. The painter turns antialiasing off for the knobs and copies the logo surface pixel for pixel. That is correct at 1:1. Scaled up, every diagonal becomes a staircase of big steps and the logo becomes blocks.

I want the geometry to stay in panel units, the designed pixels, and add a scale parameter that defaults to 1.0. Existing callers and pixel tests then stay unchanged. Applying the scale to the cairo context rather than rescaling every box keeps hit testing and drawing in a single coordinate system. The window side only needs to divide pointer positions by the scale. I'll document this in the header comment. It also needs to say that the output is lround(481 s) by lround(281 s) pixels, that scale 1 is pixel-exact, and that curves, knob strokes and the logo are smoothed at other scales. paintKnob's scale is documented as already applied to cr, so it only selects antialiasing: CAIRO_ANTIALIAS_NONE at exactly 1, gray otherwise. Straight edges stay crisp at any scale. The logo gets a GOOD filter with PAD extend, so its border does not fade into transparency.

For the right-click menu I add a ScaleMenuView to PanelView. It holds open, box, marked and hovered; -1 means none for marked and hovered, and the menu entries live in velapanel::kScaleMenu. The painter needs geometry for it. scaleMenuBox(x, y) places the menu at the click and moves it in so it stays inside the panel. scaleMenuItemBox gives one entry's box, and scaleMenuItemAt returns the entry at a point, or -1. The sizes are constants in panel units, and the menu has a border. onControl(x, y) tells the window whether a right-click hit a control, so those clicks are left alone.

The tests should pin down three things. First, a 200 % paint reduced 2:1 should be close to the 100 % paint, but not identical, since identical would mean plain enlargement. Second, the caption and logo areas at 200 % should not be uniform 2 x 2 blocks, and caption ink should be about twice as large. Third, the menu box should stay inside the panel near its edges, and item hit testing should agree with the item boxes.